Our dialogs, meaning the message boxes, the file-open dialog and the mail dialog, do not look or behave like real platform dialogs. The window manager treats them as ordinary top-level windows. Users can resize, minimise or maximise them, and they get a close button even when closing has no meaning for that dialog. The text is also drawn in the toolkit's default font instead of a dialog-sized font. The dialogs should be fixed-size and movable, and closable only when closing does something. Every text, the title included, should fit where it is drawn. This matters because the simulated programs should look like the platform they copy.

Today `DialogWindow` centres itself, installs a callback that calls `closing_` if one is set, and in `run_modal` it ends the group, gives the program icon, sets modal, shows and runs the modal loop. It tells the window manager nothing about what kind of window it is. So the window manager decorates it as a normal resizable application window, with every title-bar button. Nothing fixes its size either.

There are two parts to the fix. On the toolkit side, `size_range(w(), h(), w(), h())` before `show()` makes the size fixed, and window managers that honour size hints will drop resizing for it. On the X side, I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` and write `_MOTIF_WM_HINTS`. Those hints allow only move, plus close when `closing_` is set, and keep border, title and menu decorations. I use the Motif hints and not the EWMH allowed-actions property because the client cannot set that property itself. Motif hints are what most window managers read for the title-bar buttons. The data goes in as an array of longs, because format-32 properties are passed as longs on the client side even on 64-bit machines.

The snag is timing. FLTK maps the window inside `show()`, and a window manager reads these properties when it takes the window on. So setting them after `show()` comes too late. I could set them before mapping by creating the window with `Fl_Window::make_current` or an earlier `Fl_X::make_xid`. That would mean reaching into toolkit internals. Instead I withdraw the window with `XWithdrawWindow` and map it again with `XMapWindow`, so the window manager adopts it afresh with the new hints. Focus is taken after this, so `focus->take_focus()` still lands on the re-mapped window.

The font is the other half. The constructor calls `use_dialog_font()` before any child widgets exist, because a dialog may be the first thing a process draws. The display-opening code calls it too. The message box's text size now comes from the dialog font size, and the box widens to fit its title via `width_for_title`. The test helper's list line height changes to the dialog font's 11 pixels, so clicks still land on the right lines. The default-button outline moves into `DialogButton` and follows the focus, so Enter's target is always visibly marked.

Tests should drive each dialog through a private display with a window manager. They should check that every drawn text, title included, fits within its bounds, and that measuring actually happened. The mail dialog tests should keep clicking the right list lines with the new line height. A Yes/No box has no Escape, so it is answered with Enter, while the file and mail dialogs are cancelled with Escape.